Deserializing a deeply nested POR object gets slow because every open node keeps its own copy of the full dotted path, and that copy grows with each level. Each level should cost no copy of the path, while error messages still report the same full path.

Today `Node` and `Child` each carry a `std::string path`, built by `ChildPath` as the parent's path plus "." plus the name. Opening a node at depth d copies a string whose length grows with d, so deep objects cost quadratic time and memory. Yet the path is only read when something fails, for example `kPorDeserializeNoSuchTrait` or `kPorDeserializeNotComposite`. I will keep just each node's own step, its text and whether it is an indexed "[i]" element. A `PathOf(const Step* next)` helper can then join the steps on `stack_` only when a message needs the path, appending the pending child step if one is given. I am declaring the private `Step` type and that helper in the header.

The joining rule must give the same text as before. Names are separated by ".", and an indexed step is appended with no dot. The first step must not get a leading dot. Every `Fail` site that used `node.path` or a child's path has to switch to `PathOf`. Where the failing unit is the child rather than the open node, the site must pass that child's step, or the message loses its last segment. Tests should pin the exact message paths for a nested property, a container element such as "a[2].b", and a missing trait at the top level.